Backups can be lost or can fail in confusing ways. If the user names the backup after one of the files the database keeps beside the data file while changing it (the data file's name with "-journal", "-wal" or "-shm" added), the backup is taken for an unfinished change and removed the next time the data is opened. This also happens when the name is reached through a link or in a different letter case. Names with emoji or backslashes give broken archive entries. A full temporary folder gives an unhelpful error. Each of these should be refused or explained clearly, before anything is written.

Today DiskBackup asks whether to overwrite an existing target as long as it is neither a folder nor the live data file, and then leaves CompactAndZipDB to refuse those two cases. Nothing stops a target such as the data file's name plus "-journal". The database takes a file of that name for an unfinished change and removes or rolls it back the next time the data file is opened, so the user's backup silently disappears. I want one function, TargetProblem, that says why a target cannot be used. Both DiskBackup and CompactAndZipDB call it. DiskBackup calls it first, so the user is warned before being asked about overwriting. CompactAndZipDB calls it too, because other paths probably reach it without the dialog.

The side-file check has to hold against the ways a path can lead to the same place. I resolve the target with FinalLinkTarget. I take that helper to return empty for a chain it cannot follow, and in that case I leave the error to the writer. I need to confirm that this is how it behaves. The database keeps its side files beside the file that its links lead to, so I compare against both the data file path as given and its final link target. I compare folders by device and inode, not by text, so the same folder reached by another route still matches. For case, I only compare names without regard to case when the folder really folds it, as a FAT stick does. I test that by swapping the case of the data file's name and checking whether it stats to the same file. Comparing without case everywhere would wrongly refuse legitimate names on ordinary file systems. The stat pairing becomes a small FileId helper, and IsSameFile is rewritten on it.

BackupEntryName drops the last three UTF-16 units. A character outside the Basic Multilingual Plane is two units, so an emoji near the end can be cut in half. I count whole characters by stepping back over a surrogate pair as one. A combining mark stays a character of its own, as it is now. Zip readers treat a backslash as a folder separator, so I replace backslashes in the entry name with underscores, because the entry is a single file.

The compacted copy is currently named after the entry. A long archive name plus the "-journal" the database appends can exceed name limits in the temporary folder. So the working file gets a short fixed name, compacted.kvb. The entry name inside the archive is still derived from the target.

When the temporary folder is full, CompactInto fails with database error number 13. That currently goes through the generic ReportCompactError, and so does a failure to make the work folder, reported there as number "0". Neither tells the user which folder or what to do. ReportTempFolder names the folder and says either that it is full or why it could not be used. Both messages add that no backup was made and that any earlier file is unchanged.

Tests should pin down the following. Entry names for emoji inside and just before the last three characters, for two emoji, for a combining mark, and for a backslash. Refusal of each side-file suffix, reached directly, through links and in another case on a case-folding folder, while close-but-different names still back up. A link loop reporting the system's loop error. The full temporary folder named in the message. And, for a range of names, a backup that restores with the journal rows intact.